The header that declares the program settings model does not match the project's formatting style. Its includes are out of alphabetical order, the access specifiers sit flush left where the style wants them indented by one space, and several trailing comments are misaligned. Other source files are being brought into line at the same time. The wanted outcome is a header that passes the formatter unchanged, with no change in behaviour, declarations or comments. This matters because style drift adds noise to every later review and makes real changes harder to spot.

The header declares the settings holder for the program setup dialog: the `TMultEfficiencySettings` struct, the windowless `TSettingsTextField`, and `TProgramSettings` with its preference flags, currency and CO2 choices, and the `Regist` store. Nothing in it is wrong functionally. The problem is only that the file departs from what the formatter produces, so any later edit that runs the formatter drags unrelated whitespace churn along with it.

The departures come in three kinds. First, the project includes are not sorted: `data/SettingsStore.h` follows `data/SlotTable.h` although it should sort before `data/SlotEditField.h`. Second, `public:` and `private:` in both classes start at column zero, while the configured style indents access specifiers by one space. Third, the trailing comments drift. In the preferences block they sit one column further right than the alignment column the longest declaration sets. After `RegistryKeyBase` in the struct the comment is one column short of its neighbours. After `Co2SourceChoice` the comment is padded as if it belonged to an aligned group, but that line stands alone.

I will apply exactly what the formatter would emit and touch nothing else. I could hand-tune spacing or reorder members for readability, but that would make the file differ from tool output again and defeat the purpose. Reordering includes is only harmless if none of these headers depends on another being included first. Each should be self-contained, so moving `SettingsStore.h` up is probably fine, but a build will confirm it. The `<QString>` group stays separate and stays where it is.

Edge cases are small. Comment text must stay byte-identical, including the quoted labels such as "Project introduction screen", because those describe what the dialog shows. Default values such as `CurrencyChoice = 1` and `CustomCurrencyText` set to "-" must not change. The other files in the same sweep get the same treatment: sorted includes in the results presenter and the wizard test, wrapped long lines, and one-case-per-line switches. They need a look to confirm the formatting is all that changes there too.

No behavioural test applies, since the compiled output should be identical. What should be pinned down is that the tree builds cleanly and the existing settings and wizard tests still pass. Running the formatter in check mode over this header should also report no differences, so the style cannot silently drift again.